The function that turns a core error code into user-facing text is a long switch over ErrorCode. Every case and its return sit together on one line, which does not match how the rest of the code is laid out and probably trips the project's formatting check. The cases should be laid out in the usual style, with each return statement on its own line under its label. Nothing the user sees may change: every error code must still give the same localized message, and any unknown value must still fall back to the generic "unexpected error" text.

Right now textOf takes a core::ErrorCode and an AppLocalizations reference and switches over the code. There is one case per enumerator, from emptyCart through alreadyRunning, and each returns the matching accessor on t: errorEmptyCart, errorChequeNeedsReference, and so on. The switch has no default label. Any value that no case catches falls out of the switch and reaches the final return of t.errorUnexpected(). The logic is correct. The problem is layout only, because every case is packed as "case X: return t.errorX();" on a single line.

The other code is formatted with the return on the line after the case label, and the formatter will probably keep trying to rewrite this block. Until the block matches, every formatting pass or check either flags this file or leaves a noisy change behind. I want the file to be stable under the formatter, so I am splitting each case into a label line followed by an indented return line. This makes the function much longer, but it reads the same and matches everything around it.

I could have changed the structure instead. A lookup table from ErrorCode to member-function pointers would be shorter. So would a default label that returns errorUnexpected directly. I am not doing either. Keeping a plain switch over an enum class with no default is what lets the compiler warn when a new ErrorCode enumerator is added but not handled here. I want to keep that warning, so the trailing fallback after the switch stays exactly where it is. It only catches values outside the named enumerators, such as a code cast from an integer.

The main risk in a mechanical reformat like this is a slip that swaps two accessors or drops a case. I have to check the final list against the current one pair by pair. All thirty-three cases must still be there in the same order, and each must still pair with its own accessor: databaseBusy with errorDatabaseBusy, backupTooNewVersion with errorBackupTooNewVersion, and so on. There is no fall-through between cases now, and none may appear after the split. Each label still ends in its own return.

This belongs to a wider tidy-up, so other files may get similar treatment. A sales test file, for example, gains a using declaration for korvi::test::await next to the other test helper imports. I should look at whether other switch statements in the UI layer still use the one-line style and bring them into line too, so the formatter settles everywhere and not just here. I will not touch the ErrorCode enum or the localization accessors. Their names and meanings stay as they are.

No new behaviour needs testing, but the mapping itself deserves to be pinned down if it is not already. A test should call textOf for every ErrorCode enumerator against a known AppLocalizations instance and check that each returns the matching localized string. That catches any accidental swap introduced while reformatting. A second check should pass an out-of-range value cast to ErrorCode and expect the errorUnexpected text, so the fallback path after the switch stays covered.